When the deduction transfer looks up persons on the PDKS server by card number, the card list is quoted by the main database connection. If the two sessions read backslashes differently, for example when one has NO_BACKSLASH_ESCAPES, cards containing quotes or backslashes fail to match and are skipped. Matching has to work whatever the mode of either session.

Today the Selection carries `cardNoList`, a string already quoted by the main connection's driver in `everyone()`, in the personnel selection form and in the command-line `transfer`. `pdksIds` pastes it straight into a query run on `m_pdks.pdksbaglanti()`, trusting, as its comment says, that the PDKS server reads that quoting the same way. That stops holding once the sql_mode differs: a literal escaped for one session means something else in the other. A card like x\'y then fails to match, or turns the statement into broken SQL.

The fix is to carry the raw card numbers as a `QStringList` and quote them only in `pdksIds`, with the PDKS connection's own driver. The id list stays quoted by the main driver, because it goes back to the main database. Every caller that builds a Selection has to pass the cards unquoted, so the selection form needs to expose its raw cards too. The test should set NO_BACKSLASH_ESCAPES on the main session and then on the PDKS session, and check that a card containing a backslash and a quote still resolves to the right PDKS id.